An ExpandRow handler on the listbox only gets the row number it started with. If it yields between adding children, rows above it may be inserted or removed, or every row deleted, and that number goes stale. The handler then reads another row's cells or appends orphan children at the end of the list. Handlers need a way to ask which row they are expanding now, and to learn that the row is gone.

The row index given to ExpandRow is fixed at call time. The discovery and transfer work now drives the item list from workers that yield, so another expansion or a DeleteAllRows can run in the middle of a handler. Matching by cell text would not help, because names can repeat. I want the listbox to keep its own record of each running expansion, with the row and the thread it runs on, and to shift that row as rows are inserted or removed around it. A query then walks that record from the innermost entry and returns the row of the latest one for the calling thread, or -1. Keying by thread lets handlers on different threads interleave without seeing each other's rows. A removed row, whether collapsed from above or deleted, has to read -1 rather than a stale number.

The test should pin down each case. It reads -1 outside any handler. Inside P2's handler it reads 1. Expanding row 0 from within that handler nests P1's handler, which reads 0. After P1's child is inserted, P2's handler sees its row moved to 2. After DeleteAllRows it reads -1. Once everything unwinds, it is -1 again.